The results of the table operations (open, create, appending records, setting fields, marking deletions, packing) are too easy to drop without anyone noticing. A caller can write a record, ignore that it failed, and carry on as if it had worked. Some callers, like the soak writer that imitates the schedule manager, really do mean to carry on after a failed write, but nothing in the code tells those cases apart from mistakes. Failures should be checked in a way that reads plainly. Where a result is deliberately dropped, that should be visible and explained.

Today the soak code tests table operations through a truth conversion: `!store::DbfTable::create(...)`, `table.open(m_path) && table.appendRecords(...)`, `!table.open(...)`. In `step()` it calls `appendRecord`, `setField`, `markDeleted` and `pack` and throws the results away without a word. Elsewhere, code spells `bool(table.open(path))` out in full, so the result is probably already something richer than a plain bool with an explicit conversion. That conversion hides what the value means, and a bare call statement drops it silently.

I'm making the table operations return a result that callers query with `ok()` or `failed()`, and that the compiler will probably reject or warn about when it is discarded. Every caller must then say what it means. I prefer this to keeping the bool conversion and adding a warning attribute on top. `if (table.open(p).failed())` reads better than a negation of an object. It also leaves room for the result to carry why an operation failed, rather than just whether it did. The removal of the truth conversion is probably meant to go together with the new result type, so I'm rewriting every caller in one pass instead of leaving a mix of styles.

In this file, `recreate` keeps its meaning: it returns false if the create, open or bulk append fails, now written with `failed()` and `ok()`. `checkGrid`, `checkText` and `run` change the same way. The failure messages and return codes stay as they are, including "the final table does not open" and the exit code 2 when the tables cannot be written. The awkward case is `step()`. The writer stands in for the manager, which goes on after a failed write, and whatever half-state it leaves is exactly what the readers under test must survive. Those four calls must stay ignored on purpose. I mark them with `std::ignore = ...` and add a comment saying why, so nobody later "fixes" them into early returns. I should check that `<tuple>` or `<utility>` is reachable here for `std::ignore`.

Other files need the same treatment. The mapping tests, the feed and refresh tests and the helpers that build tables all use `QVERIFY(table.open(path))` or `!writer.appendRecord(...)` and need `.ok()` or `.failed()`. Beyond that, any remaining caller that relied on the conversion or discarded a result will surface when I build. That is the point of the change, and each spot gets either a check or an explicit ignore.

For testing, the existing soak run and unit tests should behave exactly as before, since no outcome changes, only how it is read. The key thing to pin down is that a discarded result no longer compiles quietly. Building with warnings treated as errors catches any caller that still drops a result, and it confirms that the deliberate ignores in `step()` are accepted.